When window/level is propagated across containers, every grey image gets the source's window. This happens even when an image's stored samples map to a completely different range of modality values: a signed CT next to an unsigned image, a Modality LUT Sequence next to a rescale, or a 1-bit image. The copied window can then leave the target blank. Grey images whose value ranges differ should keep their own window.

Today the propagation loop in container_propagate_item only skips targets with no opened file, or whose greyness (is_grey) differs from the source's. Grey images are otherwise treated as interchangeable. The trouble is that the window is expressed in modality values. A window chosen for CT_small.dcm's range, signed 16-bit shifted by intercept -1024, means nothing for a 1-bit image whose values lie in 0..1, or for a file whose Modality LUT Sequence yields 0..65535. So I need a per-file reading of the modality value range. It comes from Bits Stored and Pixel Representation, passed through slope and intercept, or, when there is no rescale, through the first Modality LUT Sequence table as create_dicom_image applies it. It returns false for anything that is not MONOCHROME1/2, and when Bits Stored is missing or out of range.

Propagation then compares the two ranges with a small relative tolerance. When either range is unreadable, or both images come from the same file, the images still share, so existing behaviour holds where we know nothing. I compare ranges rather than rescale tags, because a LUT file and a rescaled file can share tags but not values. The test should load CT_small.dcm, the LUT file, one_bit.dcm and rgb.dcm, and check the exact low/high pairs, with false for the colour file.